Reading a file already refuses things that are not regular files, such as sockets. But a file like /proc/self/status reports a size of 0 while the kernel produces its content as it is read. It should be refused with a clear "cannot be read as a whole" message, while a truly empty file still reads without complaint.

The reader already refuses anything that is not a regular file, and a socket gets "it is a socket". A proc file, though, passes as regular and reports a size of 0. The reader probably trusts that size, so it quietly reads nothing, or only part of what the kernel would produce, instead of saying why. The size alone cannot tell this apart from a real empty file, because both report 0. So I can't refuse every size-0 file. I probably have to check, after reading the stated size, whether more bytes can still be read, and refuse only then.

The test should pin down three things. A read of /proc/self/status is refused, and the message contains "cannot be read as a whole". An empty file written into the test folder gives no refusal at all. The existing checks still hold: the one-byte file is read, the socket is refused, and a missing file is still not found.